Only the run configuration editor has a working form today. Every other editor kind opens a placeholder that shows just its title. Also, when one editor adds, removes or renames definitions such as diseases, groups or areas, the other open editors keep showing stale lists. Each editor kind should open its real form, and every open editor should refresh its lists when another editor changes a kind of definition.

Right now COutbraxApp::OpenEditor chooses the panel inline. RunConfigurationEditor gets a CRunConfigurationPanel, and every other kind gets a CPlaceholderPanel built from the trimmed title stem. As more real forms are added, that if/else would keep growing inside the application. I'd rather have a factory, EditorPanels::Create(kind, host), that hands back a CEditorPanel, so that OpenEditor no longer knows the concrete classes. That only works if every form shares one base holding the CEditorHost reference. So CRunConfigurationPanel drops its own Host member and derives from CEditorPanel, and the placeholder takes the host as well.

The refresh goes through a new DefinitionsChanged(DefinitionKind) on the host. The application implements it by walking every editor kind. For each one it asks for the open panel with EditorPanel(other) and qobject_casts it to CEditorPanel, so an unopened kind or a non-editor widget simply drops out. It then calls ReloadDefinitions(kind), and by default a panel lists nothing. The loop also reaches the editor that reported the change. That should be harmless as long as reloading is idempotent, but it still needs a look. Tests should use a fake host to check that a form records the kinds it reports. They should also check that the factory returns a panel for each kind.